The run report is hard to trace back to the input. Tables give a card's line only as a bare number, so the reader has to open the card file to see what the card said. When the input stops the run early, the sections the run never reached probably read as though the cards were simply missing. The report should let a reader see each card's text from its line, and show in a summary how the run ended and with what exit status. Sections the run never reached should say so, naming the file and line where it stopped.

Today the sea-state and floor tables render a card's line as a plain numeric cell; the test pins cells like a bare 2 and 3 before the Airy theory cell, and a bare 1 before LEGA1. I want each line cell to become a details element whose summary reads "line N" and whose body is a pre of class card holding the card text as read, for example "FLOO LEGA1" with its newline. I use details rather than a separate column or a hover title because long cards stay folded and the tables stay narrow. The load case repeats the same value in every wave record, so it probably belongs in the section note, which now says every wave record has load case records::kLoadCase, and not in a column.

The summary table gains a Run row. For an input stop it reads "stopped at" plus the file, line and the same message shown in the stop block. For an error end it begins "error end: ". An Exit status row gives the code. I need a new case where a SEA card with a bad field comes before a CRNT card, so the stop is at cards.inp:2. Currents and Element sets must then say "not reached: the run stopped at cards.inp:2" instead of looking empty. The test should check the HTML escaping of the quoted field, the exact section headings, and that the stop location matches the line of the bad card, not the line of the last card read.